In the app's content sidebar the destination rows respond to mouse clicks, but the Up and Down arrow keys do nothing when a row has focus. Keyboard users expect a platform-style sidebar, where the arrows move to the neighbouring destination and open it straight away, stopping at the top and bottom of the list.

Today each SidebarDestinationRow is a button in the ContentSidebar's button group. Its clicked signal emits destinationChosen, and nothing handles arrow keys. My plan is to have the sidebar install itself as an event filter on every row. On a KeyPress of Key_Up or Key_Down it finds the row's destination in AppDestination::allCases() and steps to the previous or next entry, clamping at either end rather than wrapping. If the destination changes, it gives that row focus and emits destinationChosen, so the window's existing selection path handles the change the same way a click does. I return true for the arrows even at the edges so the event stops there. Other keys go through unchanged.

A filter in the sidebar keeps the ordering logic in one place, next to allCases(), and leaves the row class alone. The header needs the eventFilter override. The window test should focus the insights row, press Up, and check three things: the selection becomes journal, the shown view is sessions-view, and focus has moved to journal's row. Pressing Up past home should leave home selected, and pressing Down from home should select journal again.